Reading a large text soup is slow and memory-heavy because every tag and container in the tree is a separate heap allocation, and so is the node storage behind each container. Big files therefore mean a great many small allocations. Reading should make the same tree as today and keep the same duplicate-name behaviour, the same depth limit and the same error reporting, but with far fewer allocations. Memory should be bounded by what one reading makes. Any edits made to the soup after it is read should allocate normally.

Today the reader fills a `Soup` through its setters: `SetNamedInt`, `SetNamedFloat`, `SetNamedFloatArray`, `SetNamedKUID`, `SetNamedTag`, `SetNamedNull`. Each sub-soup is a fresh `Soup` that is created, filled recursively, and then attached with `SetNamedSoup`. Every one of those calls ends in its own heap allocation for the tag. Each container also allocates its node slabs with plain `operator new`. For a big file, that allocator traffic is the cost I want to remove.

My plan is to have the reader build the tree itself, in a `ChunkArena` that the reader owns. The arena is opened in the constructor and closed in the destructor. The reader's methods will take a `ChunkRef&` for the current level instead of a `Soup&`. A small `Put` will reproduce exactly what the setters do: it creates the container on first use, removes the first child of that name, and appends the new tag at the end. `PutValue` and `PutText` wrap `TDBDataTag::CreateCopyIn` and `CreateTextIn`. `Parse` then wraps the finished top chunk in a `Soup`. I prefer this to threading an allocator through the `Soup` setters, because that would spread arena concerns across an API that everything else uses. Building directly keeps the change inside the reader and the two chunk types.

The arena never reuses room. It frees its blocks once `Close` has run and the last object made in it drops its hold. That keeps it simple and bounds it to one reading. The trade-off is that one surviving small tag keeps the whole soup's blocks alive, and `Soup::Copy` is the way out of that. Containers need a destroying delete that calls `Drop` instead of freeing. Slabs need an `inArena` flag so the destructor skips freeing arena storage. `NewNode` should take arena storage only while the arena is open, so nodes added by later edits come from the heap.

Several edge cases need care. `Open` can return null; then `CreateIn(nullptr)` and the copy functions fall back to the heap, and the destructor must not call `Close`. Arena allocation throws `std::bad_alloc`, and the existing catch turns that into `kOutOfMemory`. On failure, `top.Reset()` releases the partial tree, but the caller's `soup` is no longer released as it was before. I need to check whether callers relied on that. With no tags at all, `top` stays empty, so I have to check what `Soup(ChunkRef{})` means compared with before. The encodings must also match the setters exactly. Empty text is a string tag without bytes. A KUID is stored as eight raw bytes through `KUIDToRawBytes`. A number list is a float tag sized by its count, and an empty list may give a null data pointer with size zero. Ints are clamped as before.

`ReadSubSoup` must still copy the name before recursing, since children can overwrite the recent-name slot. It now creates the child container up front, so a sub-soup skipped past `kMaxDepth` still stores an empty container, as it did before.

Tests should pin down that parsed trees equal trees built with the setters. That covers repeated names (the first is replaced and the new one moves to the end), nesting, the depth limit, unmatched braces, empty text, KUIDs, ANSI conversion and lists. They should also cover a child that outlives its released soup, a release on another thread, edits after reading going to the heap, and the out-of-memory path leaving nothing leaked.